The frame benchmark should measure what the window really does under a software driver. Now that the window shows the terminal grid as a shared image when the display can take one, the existing cases (EmptyFrame, UnchangedGrid, EveryCellChanges, UnchangedGridAsTheProgramDraws) time that route there. They do so silently, and the header still describes only the texture-and-upload path. Without the old route we cannot see how much the image route saves, or check the texture route when running under xvfb. We want the texture route measured beside the image route, and a header that describes both.

Today `run` opens a `Bench` window, feeds a full screen, warms the atlas with three frames, and then times frames in one of four modes. The window now picks its grid route when it opens: `set_grid_puts(imgui, presenter->puts_images())`. Under a software driver, such as the one xvfb-run provides, every existing case therefore measures the shared-image route. On that route nothing is uploaded, so the "uploading" part of the second stage probably drops to nearly zero. The copy stage becomes the grid's pixels beneath the cursor and scrollbar, and a frame only ends once the X server has copied the image into the window. The header comment describes composing, uploading and copying to the window, which no longer matches what is timed, so it needs a paragraph on the image route.

To compare the two routes, I want the texture route reachable from the benchmark without a separate build or environment variable. `set_grid_puts` already takes the ImGui context and a bool. The cheapest lever is to call it with false right after the window opens and before any grid surface is made. I add a `texture_route` parameter to `run`, defaulting to false, so the existing cases keep their meaning. Calling it before the first `feed_screen` and warm-up frames matters. Grid surfaces choose between shared and plain memory only when they are resized, so flipping the flag later would leave an already-made surface on the old route.

I add two new cases rather than doubling every mode. UnchangedGridThroughTexture (mode 1) and EveryCellChangesThroughTexture (mode 2) are the ones where the upload and copy cost shows. EmptyFrame has no grid work. UnchangedGridAsTheProgramDraws is mostly the same grid path as UnchangedGrid. Both new cases register with the same manual time, millisecond unit and 200 iterations, so their numbers line up with their image-route twins.

On a hardware driver `puts_images()` is presumably false, so the two pairs should read about the same there; that needs checking when I look at the results. A test isn't really the point here. The check is that the texture cases report a nonzero upload part under xvfb while the default cases do not, and that the report counters still fill in for both.